The fiscal-register driver today lives as a hidden process-wide singleton. It is reached through a free accessor and is built from a globally registered backend factory. Because of this, tests have to save and restore global state, and an entry point cannot say which backend its driver uses. The retry wait in PrintText, while the printer is busy, also calls the global clock, so tests cannot control it. I want the driver owned by whatever builds the program's context, made lazily from a factory chosen by the entry point, with an injectable clock.

Right now an anonymous-namespace Instance holds the driver. Driver() creates it on first use through the default constructor, which probably takes its backend from the default factory. ResetDriver clears or replaces it. Creation failures are wrapped with CreateErrorPrefix, and the next call retries. PrintText sleeps through Clock().Sleep(PrintRetryWaitMs) between attempts while the printer reports busy. The test shows the cost: it saves DefaultMirvaltBackendFactory, swaps factories in and out, and restores them at the end.

I'll turn the singleton into an owned object, a host holding a factory, an optional clock and the lazily created instance. Get() keeps the same contract: one instance per successful creation, the error prefix kept on failure, and a retry on the next call. With no factory it throws an Exception, and that message also gets the prefix, so an empty host fails the same way. Reset stays for tools that drive several registers. TDriver takes its backend explicitly and an optional IClock. It binds a reference to the given clock, or to Clock() when none is given, so behaviour is unchanged by default. The host is non-copyable because it owns the instance.

Callers must change. The workflow code should use FContext.Driver.Get(), and while I'm there FContext.Ui and FContext.Clock should replace the global accessors. Other Driver() and default-factory users still need a look. The test should pin down these points: a failing factory gives the prefixed message, an empty host fails with the prefix, a working factory yields the same instance on repeated Get() calls, and after Reset() the factory is called again.